The pad reader cache and its lock are separate process-wide statics. Nothing closes the two readers' files at shutdown, and the cache may be torn down after the open-file table. The cache's lifetime, including its lock, should be ordered and leave no files open.

Today PadReaders() hands out a function-local static PadReaderCache, and PadReaderCacheLock() hands out a separate function-local static recursive_mutex. Their destruction order relative to each other and to the open-file table depends on first use, not on design. The cache has no destructor, so the readers' files are never closed at exit. Neighbouring globals are moving to a single owner with a fixed build order, and this cache should follow.

I will move the recursive_mutex into the struct and give it a destructor that takes the lock and closes both readers. I will also make it non-copyable and have the central owner build it after the open-file table, so the closes run while the table still exists. PadReaderCacheLock() stays as a thin forwarder to PadReaders().lock, so existing callers keep working.

The destructor may have to wait if a worker still holds the lock. Re-entry by a thread that already holds it is fine because the lock is recursive. I still need to check how the owner's members are ordered.

A test should pin down two things: destroying the owner leaves no reader files open in the table, and PadReaderCacheLock() returns the cache's own lock.